Keyboard and low-vision users get stuck in the data grids. Once Tab moves between cells, a keyboard user needs a dependable way out of the coefficient, result and both memory grids on the matrix page, and out of the angle grid on the calculation page. That way out has to work from any cell, even while a cell's editor is open. Ctrl+Tab should go forward and Ctrl+Shift+Tab back, and both should leave the editor closed. The current cell of the focused grid also needs a clearly visible frame in the normal, dark and high-contrast palettes, so users can see where they are.

The grids are TStringGrid widgets. Plain Tab steps from cell to cell, so it cannot also carry the focus out of the grid. That leaves Ctrl+Tab and Ctrl+Shift+Tab as the exits. They have to work no matter which cell is current, and also when the in-place editor has the focus rather than the grid itself. That second case is the fragile one. The key event reaches the editor widget first, which probably either swallows it or passes it back to the grid, so I need to check how each path handles it. Whichever widget gets the key, the grid must close its editor (EditorMode false) and move the focus to the next or previous control in the chain.

The rule should cover every grid, not one at a time: MatrixTab_StringGrid, KxWerte_StringGrid, Variablen_StringGrid and G_Variablen_StringGrid on the matrix page, and Winkel_StringGrid on the calculation page. Only grids that can be edited open an editor, so the test should open it only where Editieren() says so. The result grid, for example, is probably read-only. The test starts from an inner cell (column 1, row 2, or row 3 on the angle grid), so the exit cannot depend on being at the first or last cell. It sends the key to whatever QApplication::focusWidget() is. That makes it hit the open editor and not the grid directly, which is the case that matters.

For the focus frame, the current cell probably relies on the style's default highlight. That may be faint or may vanish in dark or high-contrast palettes. The grid should draw its own frame around the current cell whenever it has the focus, with colours taken from the active palette so it stands out in all of them. A fixed colour would fail in at least one palette.

The test for the frame should measure the result, not inspect how it is drawn. Under each palette of the existing FarbTest, I build a fresh form, put a value in cell (1,1) of the coefficient and result grids and make that cell current. Then I grab its CellRect once with the focus on AnzahlMatrix_Edit and once with the focus on the grid. The two images must differ at enough pixels by a contrast ratio of at least 3.0: no fewer than 2·(width+height)−8, which is one full ring of pixels around the cell, minus a little slack for the corners. The window has to be really active (qWaitForWindowActive), or the focused and unfocused images may look the same.

Related work goes on elsewhere. Keys that only move through a grid, choose a block or copy no longer clear the results, and only an edited cell does. Shift+click, Shift+arrows and dragging choose a block. Tests in other files that relied on "any key clears the results" have to switch to an actual edit. I should check that the new exit keys don't clear results either.